The table context's lock calls are not implemented. ContextLock always refuses, and ContextLockIfOpen always answers 1 without doing anything. A caller that names a table, with any casing, should get a shared reader lock on that table's data file, with the table opened first if ContextLock needs it. Other programs' exclusive file locks should then wait, while their record locks still go through.

Today the context has no way to turn a name into a table. The driver only offers RegisteredTable, which looks up HDBOuvre registrations by name. A table opened without a declaration, like the one in the test that gets locked as "t", would not be found that way. So I am adding a lookup on the driver. It tries the registration first and otherwise walks ForEachRegistered. It keeps objects of kind 1 that are XbaseTable and compares each description's table name to the requested name, ignoring case. I use dynamic_cast rather than widening the interface, because the context lock needs the concrete table's LockFile. The lookup returns the first match, or null.

On the context side there is an edge case. If no table matches or the table is closed, the IfOpen variant answers 1. ContextLock raises an error and returns 0 if the table is missing or fails to open. LockFile(4) is the shared reader lock, and the header must be included. The test pins down several things. An unknown name answers 1 under IfOpen. The lock does not show up as the host's own file lock. An outside exclusive lock is blocked until UnlockFile, while an outside record lock is not.